Searching for everyday words such as "seat belts" puts the airworthiness design standards (Parts 23 to 35) ahead of the operating rule a pilot actually wants, § 91.107 Use of safety belts. Design standards should step back behind the general rule with the same words. A query that speaks of design ("rotorcraft seat belts", "transport category exits", "manufacturer's data") should still get the design standards first.

Right now best-match ranking only demotes one narrower audience. When no part is named and the query does not ask about operator rules, the citations of Parts 121, 125, 129, 135 and Part 91's later subparts step back by kOperatorStepBack among the top kOperatorCandidates records. Design standards get no such treatment. Their vocabulary of seats, safety belts, lights and fuel overlaps the operating rules, so the design sections win on plain queries. The existing mechanism already works, so I will mirror it rather than invent another. AnalyseQuery gets an asksDesignRules flag, set by a regex that recognises design words, "type certificat…", airworthiness or certification standards, the five aircraft categories, rotorcraft, manufacturer, and the part numbers 23 to 35. An isDesignRule citation test covers the same parts. The candidate constant is renamed to cover both step-backs, and design gets its own, larger step-back amount. The ranking window widens when either step-back applies.

The edge cases are the false positives. "type rating" and "category and class" must not count as design, and neither must "part 250", which the \b boundaries should handle. "seat belts" alone must not trip the flag. The tests pin all of these in both directions. They also pin the ranking outcome: "seat belts" answers § 91.107, while "rotorcraft seat belts" answers § 29.785.